MP3 export does not read the wave's sample data the way the rest of the program does. It takes the in-memory image and a data offset and does its own pointer arithmetic, so it only works when the wave happens to hold a full image, and it keeps its own notion of where the data ends. Export should read samples through the wave's normal reading interface, from the start of the data to the end. It should still hand the encoder only whole sample frames, and 8-bit audio should still widen correctly, so the resulting MP3 is unchanged.

Today EncodeData builds a SampleReader from the wave. The reader stores a raw pointer, GetImage() plus GetDataOffset(), or nullptr when there is no image. It trims GetDataLength() down to whole frames and then reads bytes straight out of that pointer at each consumed offset. Nothing checks the nullptr case, so a wave without an image would be read at an address built from nothing. Even when an image is present, the export bypasses whatever read position and access rules the wave itself provides.

The fix is to let the wave serve the bytes. I call ResetReadPosition before the loop, take GetReadPointer() for each chunk, and move on with AdvanceReadPosition. The exporter then no longer holds the image pointer or the offset. The reader's second job, turning bytes into 16-bit samples, is still needed because handing 8-bit bytes over in pairs would encode noise. So I reduce the class to a pure format description, SampleFormat. It knows bytes per sample and samples per frame, converts a given byte pointer, and owns no data. I prefer this to leaving SampleReader in place and feeding it the read pointer. A class that caches a pointer at construction cannot follow a cursor that moves, so splitting format from data is cleaner.

The whole-frame trimming has to move as well. Before, the total length was cut to a multiple of the frame size up front. Now I take the full GetDataLength() as the loop bound and trim per chunk instead: SampleCount divides byteCount by bytes per sample and then rounds down to whole frames. The cursor still advances by the full byteCount, so the loop ends even when a few trailing bytes are dropped. Ordinary chunks should come out whole anyway, since chunkBytes is m_samplesPerChunk times bytes per sample. That is only true if m_samplesPerChunk is a whole number of frames, which is probably the case for the encoder's stereo chunk size but worth a glance. The ScaledProgress total becomes the untrimmed length, and consumed should reach it exactly, so the bar ends where it should.

Reading through the cursor mutates the wave, so EncodeData and Run now take a non-const CWave&. Every caller of Run needs a look to make sure it holds a mutable wave. Because I reset the read position, I should also check whether anything else, playback for instance, relies on that cursor during or after an export. If it does, I may need to restore the position afterwards. The AdvanceReadPosition argument is cast to std::int32_t. byteCount is at most one chunk or the remaining length, so that is fine for realistic chunk sizes. The move of the dialog header into app/ is unrelated housekeeping that travels with this change.

The conversion itself stays as it is. Signed 16-bit samples are assembled little-endian. 8-bit samples become (b - 127) * 256 and are clamped at 32767, because a byte of 255 would otherwise overflow.

Tests should cover several cases. 16-bit stereo data with a length that is not a multiple of 4 must give the encoder only whole pairs, and the last chunk must stop short of the dangling bytes. 8-bit mono with an odd trailing byte must give a correct sample count, with the widened values matching the formula including the clamp. A multi-chunk export must deliver the same sample stream as reading the data front to back. Progress must reach the full data length. If possible, a wave whose data is not served from a raw image should export without touching a null pointer.